When an elevation model or an ITU-R map cannot be used, the main window says little that helps. Cancelling Check DEM's question is logged as "Path Profile Error.", an error the user did not make. A contour file without heights gets a separate "Failed to load File:" box before the report. Missing topography, AusDEM, SRTM or climate files give no clear cause. Each of these cases should get a message that names the file or folder at fault and says what to do, usually on the Data Sources page. The texts should be exact and covered by tests.

Today the window has no text of its own for a model that cannot be used. Check DEM with the contour model shows this. Pressing Cancel on the question logs "Path Profile Error." A flat contour file logs "Failed to load File:\n" plus the path as its own error, and then the plain ITU-R report appears with no word on why the topography was checked instead. The other models and the climate maps probably fail in much the same way, with a generic error or a raw reader message. Users cannot tell what to fix.

I want to keep every such text in the GUI-free DemMessages module, next to the log lines and the missing-tile prompt already there. The window then only shows the string, and a plain unit test can pin each one exactly without starting a frame. I could instead build the strings in the frame code near each failure. That would scatter the wording and make the exact texts testable only through the dialog tests. I will write one function per cause: topography, AusDEM, SRTM, contour and climate. Each one names the file or folder, says what to do, and ends with a line feed, so a caller can append it after its own first line. The contour cause is kept as a separate piece because Check DEM needs it in two places: as a reason the contour model cannot be used, and in the fall-back note that says the ITU-R topography is checked instead, followed by an empty line.

There are edge cases to handle. For AusDEM, empty errors mean the ESHEIGHT library could not be loaded from the program folder, so the advice to pick the AUSDEM.BIN folder would be wrong there. For contours, empty errors mean the file loaded but holds no line with a height. Otherwise the reader's own error text is passed through. The climate text must read well for one map and for two: the causes are joined with "; " and the names with " and ". The file names should come from the existing constants (ITURTopo::FileName and the AusDEM file name), not from literals, so they cannot drift.

The frame still has to call these texts. Cancel on the question should end quietly, and each contour fall-back should put the note in front of the report instead of logging a separate error. The dialog tests will change to match. Here I will add a table-driven test, with a SCOPED_TRACE on each case, that checks the full expected string. It covers both AusDEM branches, both contour branches, the fall-back note, and one and two climate maps.